The code that applies an output target (vcd, svcd, dvd, dv, dv50) is one long function. Each target has its own branch that repeats the same steps with slightly different values, and the norm guessing sits inline as well. Because of this it is hard to see how two targets differ, easy to let one drift when another is edited, and tedious to add a target. I want each target described once, in one place, side by side, and the steps applied the same way for all of them. The settings every target produces must not change.

Today ApplyTarget parses the norm, and when none is given it guesses one inline. It checks the pending frame rate, rounds it to thousandths and compares it with 25000, 29970 or 23976. Failing that, it walks the video streams of the input files, using r_frame_rate and falling back to avg_frame_rate. If that also fails, it uses the fallback norm. Then an if/else chain on type runs the same sequence for each target by hand: codecs, output format, frame size by norm, frame rate, a group size of 15 or 18, a run of SetOptionDefault calls, audio rate and channels, and sometimes mux preload and a default aspect ratio. The per-target values are buried in that sequence. The differences that matter are easy to miss: vcd and dv force two channels while svcd and dvd only lift mono to stereo, only vcd sets a preload, dv sets no codecs and no aspect, and dv50 uses one pixel format for both norms.

My plan is to move the values into a constant table with one row per target and to keep a single code path that applies a row. The table records which codecs to set, with null meaning keep what is there. It also holds the PAL and NTSC sizes and pixel formats, whether to set the group size, a "name=value" options string, the sample rate, a small enum for the three channel behaviours, the preload (0 meaning keep), and the aspect to assume. I considered keeping the chain and only factoring out small helpers such as default_aspect, which already exists. That would still leave every target's sequence written out by hand, which is the source of the drift. A table makes each difference a visible column. I will also move the norm guessing into its own free function that takes the task, so ApplyTarget reads as "pick norm, find row, apply row".

The edge cases need care so that behaviour stays the same. Film has to keep taking the NTSC sizes and pixel formats at its own rate, because pal is true only for nmPAL. The guess log still prints "NTSC" for film. An unknown type must still throw "Unknown target type", and it must do so after the norm is worked out, as it does now. The options string is split on whitespace and each item at its first '='. Every entry has an '=', and the empty string for dv simply yields nothing. The aspect is set and logged only when frame_aspect_ratio is still 0. A row's preload applies only when it is above zero, so svcd, dvd and dv leave any existing preload alone, as they do today. Setting the option defaults before the sample rate and channels, instead of interleaved with them, should not matter, because those write separate state. I will confirm that SetOptionDefault does not read Pending.

There is more to change than this function. The guessing function lives in the anonymous namespace and reads Pending, InputFiles, Verbosity and Log through the task, so those members must be reachable from a non-member. I still need to check whether they are public, or whether the helper should become a private member instead. The istringstream needs <sstream>, which may not be included yet.

A test should apply each of the five targets under pal, ntsc and film, and compare codecs, format, size, pixel format, rate, the option defaults including g, sample rate, channels, preload and aspect with the current results. It should check that svcd and dvd turn mono into stereo but keep, say, six channels, while vcd and dv force two. It should also check that an already set aspect is not replaced, that an unknown type throws, and that the norm guess follows the pending rate first, then an input stream's rate, then the fallback.